In a build that has no update address, choosing "check for updates" does nothing visible. No check starts and nothing is said. The user should get an information box saying that update checks are not set up in this build, so they know asking again won't help.

Right now `UpdateChecks` with an empty requestUrl never starts a check. A manual request in such a build falls through with no reply at all. The reply callback also hands back raw pieces (manual, url, build), and the caller runs `DecideUpdateReply` itself, so the holder has no way to say "not set up". I am changing `ReplyFn` to carry an `UpdateReply` plus the url. The decision moves into the checker's `onResult` lambda, which captures the holder's own build. `Start` can then queue a `NotSetUp` reply for a manual request when the address is empty. An automatic check stays silent. I'm reporting this as its own outcome rather than as `Failed`, because Failed tells the user to try again later, and that can never help here. Its box is Information, not a warning.

This needs a new enum value and a case in `PresentUpdateReply` using the "update_not_set_up" string. The translations probably still need that key added. The UI caller now just presents the reply it gets. The test should pin the new box text and Information kind, and confirm no URL is opened.